When core.xml is damaged or cut off, start-up logs the problem and falls back to defaults. The start-up save then overwrites the file, and whatever the user had in it is lost. The broken file should be kept so it can be recovered. Whatever could be read should still be used.

LoadConfiguration reads core.xml into an XmlDocument. If the oDVR root is missing, it logs at level 75 and returns with the defaults. If TinyXML stops partway through but the root was already read, the partial content is used and the error is not acted on. In both cases the start-up save that comes later writes a fresh core.xml over the old one. I don't want to refuse the save or stop using partial content. Instead I'll rename the unreadable file to core.xml.bad before that save happens. I'll do it in both places: on the missing-root path, and when document.Error() is set but a root exists. A missing file should log nothing about the rename, so ENOENT is ignored. Any other rename failure is logged with strerror.

On the save side, outside texts such as plugin names and versions that would not read back are probably what produce bad files in the first place, so they are also written in a safe form. The header comment for LoadConfiguration needs to describe the .bad copy and the partial use. Tests should cover three cases. A truncated file keeps the values that came before the error and leaves a .bad copy. A missing file leaves no .bad and logs nothing about setting it aside. A file without the root is set aside.